Each search that reads its result in parts can open a second database connection for the workstation, and that connection then stays open for a few seconds waiting for the next search. On a server close to its connection limit this doubles what each workstation holds. When no extra connection can be had, the whole result is read into memory at once. Searches should read their results part by part on the session's own single connection, while the session keeps running its other statements, transactions included, between the parts.

Today `openCursor` reads a short result on the session connection. A result longer than `firstPart` goes to a reading connection from `takeReader`/`openReader`. That connection is set up with the owner's settings and search path through `sessionSetup_` and `readerPath_`, flagged by `cursorReader_`, and it records into its owner through `recordTo_`. When its read ends, `keepReader` parks it in `idleReader_` and `idleTimer_` closes it after `kReaderIdleMs` (5000) ms. A private in-memory database cannot be opened twice, so `cursorsReadOnItself` steps the statement on the session connection instead. This whole path exists only so the session connection stays free. The cost is a second server connection per active search plus an idle tail, which is exactly what a crowded server cannot spare.

The plan is to read every cursor on `this` connection and give each database a way to keep the cursor alive there. On PostgreSQL the statement becomes a cursor of the server declared WITH HOLD in a transaction of its own, and each part is fetched with `fetchFromCursor`. A WITH HOLD cursor outlives its transaction, so before any other statement runs, `settleCursors(false)` ends that transaction (tracked in `cursorTransaction_`) and the server keeps the unread rows. On SQLite the statement steps on the connection. Before a statement that writes, `settleCursors(true)` makes the open cursors read the rest of their rows, so no write lands in the middle of a stepped statement. The cursor's own FETCH and CLOSE must not trigger settling, so a small scoped guard sets `cursorStatement_` while they run. Inside a transaction (`depth_ > 0`) the statement is simply read whole, because commit or rollback would end the server's cursor.

I considered keeping the reading connection and only shortening or dropping the idle wait. That still opens the second connection, which is the complaint. Reading everything whole would throw away the point of parts. The server cursor gets what the reading connection was for without the connection.

The edge cases matter here. DECLARE cannot take bound parameters through the driver, so the values must be written into the text the way the driver formats them, with "?" inside quotes left alone and a count mismatch raised as a Statement error. A lost connection takes the server's cursors with it. I will count openings in `generation_`, bumped in `open()` together with clearing `cursorTransaction_`. `closeServerCursor` and `cursorsAlive` then skip a CLOSE for a cursor from an older opening. `close()` must still finish the cursors first and clear the cursor transaction. Cursor names need to be unique per connection, so `cursorNames_` counts them. The first part plus one row is still read as the cursor opens, so a result that fits ends there and no cursor lingers on the server.

Other things go with this change. `hasReader`, `kReaderIdleMs`, `QTimer` and the reader members all disappear. The catalogue guard `cursorReader_` and the special setup in `open()` go too. The recording comment no longer mentions a reader's opening. Any tests or callers that use `hasReader` or wait out the idle time need a look.

Tests should check these points:
- A long cursor produces a single Connect in `sent()`.
- On PostgreSQL, a write or a full transaction run between parts leaves the remaining rows intact and in order.
- On SQLite, a write before the read finishes makes the cursor buffer its rest first.
- A cursor opened inside a transaction returns all rows.
- After a reconnect, dropping an old cursor sends no CLOSE and raises no error.
- Parameters containing quotes, and a "?" inside a literal, come through unchanged.